The "Üretici Bilgileri" menu item in the main window only opens a placeholder "coming soon" dialog. The shop settings window behind it does not exist yet, so owners cannot edit their shop details, open the scale settings, choose a background picture or reach the second-screen advertising settings from it. The menu item should open the real settings window. A background picture picked there should show at once behind the home tiles, and the second-screen settings should open from it in the way they do elsewhere in the program.

Right now menuUreticiBilgileriDClick passes a comingDialog for "formUreticiBilgileriD" to openDialog, so it is only a stub. The settings window can now be opened from the main window through TformUreticiBilgileriD::open with the database connection and the main window as parent. The window itself needs two things that belong to the main window: changing the picture behind the tiles, and opening the advertising second screen. I pass these as callbacks in a SettingsWindowLinks value, not as a TMdiForm pointer. That keeps the settings unit from depending on the shell.

For the background, loadBackgroundPicture currently writes straight into Image1. I move that into a public setBackgroundPicture(QImage) that loadBackgroundPicture uses too. A null image clears the label instead of setting an empty pixmap, so removing the picture leaves no background. I also add a backgroundPicture() getter that returns Image1's pixmap, so tests can check the result. The header needs QImage and QPixmap.

The secondScreen callback still opens a comingDialog for "FormREKLAM", titled "REKLAM İKİNCİ EKRAN". It deletes itself on close and is locked to the settings window through OpenerLock::lock, so the settings window stays disabled while it is open. The window tests should drive the menu item, type into the shop name and phone fields, and open the scale settings from the BitBtn8 tile. A test should also check that a null picture clears the background.